When a device label is typed in the loop device editor, keys the panel display cannot show still get into the name field. Such a key should be dropped as it is typed, so the label holds only characters the panel can show. It should not end up as a blank.

Today the constructor of TFrameLoopDevice only caps eName at 20 characters with setMaxLength. Nothing else checks what gets typed. A key like a backslash lands in the label, and the panel display probably cannot show it, so the stored name and what the panel shows drift apart. The output channel editor needs the same cure for its name field, and its trigger address boxes should take digits only. So I want one shared key filter in the app widgets, not a validator written separately in each frame. Here I include that shared header and apply FilterDisplayKeys to eName right after setMaxLength. The key goes in as the display renders it, or it is refused.

The test should type "A\B" into a cleared eName and expect "AB" in the field. After FormToData the device name should also be "AB". That pins down that the key is dropped rather than replaced with a space.